Calling `EXEC sp_executesql N'...'` with a single SQL string is currently not handled as dynamic SQL. It either goes down the system-procedure path or fails as an unknown procedure. Scripts that build and run statements through sp_executesql should work the same way `EXEC('...')` already does: the inner batch runs and its results show up in the caller's output. The parameterized form should be rejected clearly as not supported.

At the moment `runExec` handles `EXECUTE (string expression)` by building a `BatchExecutor` over the concatenated text. It runs it, appends the inner items to `result`, and on `ServerError` it keeps the partial items before rethrowing with the bare message. The named-procedure path joins `parts` into `written`, checks `SystemProcedures::has(parts.last())`, and otherwise looks up the object, raising `procedureNotFound` or "EXECUTE of a user procedure" not supported. Nothing treats sp_executesql as "run this text as a batch". That is the missing behaviour. sp_executesql with one string argument means the same thing as `EXEC('...')`, so it should reuse exactly that nested-run logic, including keeping the partial output and the error rethrow. I'll move that block into a helper, `runNested`, and call it from both places rather than copying the try/catch.

The check has to come before the `SystemProcedures::has` lookup so the special case wins. I'll compare `parts.last()` case-insensitively so `dbo.SP_ExecuteSQL` also matches. If there is not exactly one argument, or that argument is null, I'll raise `notSupported` with "sp_executesql with parameters". That covers the params-definition form, and a null statement also lands there, which seems acceptable. Tests should cover several things: a SELECT run through sp_executesql returns rows, mixed case works, an error inside the inner batch still returns the earlier result sets and then the error, and passing extra arguments gives the not-supported message.